Images pasted from the clipboard have two problems. A TIFF whose orientation tag turns or mirrors it is drawn as stored, not the way viewers show it. Large images also cost too much memory. A 4096 × 4096 RGBA TIFF stored in one strip is refused outright. Images that are accepted hold a decoded strip, or a whole decoded copy, next to the destination pixels. The wanted outcome is that every orientation is shown correctly, with width and height reported as shown. Large images of any layout should decode into the caller's pixels using little more memory than those pixels.

Today an image is decoded when it is drawn. The drawing path is general: it scales to any rect placed from the bottom-left, blends the image's alpha over whatever the pixels hold, and writes alpha 255. Only one drawing is decoded straight into the pixels: the whole image at its size into all-zero pixels. Every other drawing holds a decoded copy. The TIFF reader budgets each strip or tile as decoded within a strip share. A single-strip 4096 × 4096 RGBA deflate image is over that share, so it is refused. A 2048 × 2048 image in one strip passes, but its whole decoded strip is held in memory next to the pixels. The orientation tag is never looked at, so orientations 2 to 8 come out as stored.

The clipboard only ever draws an image whole into fresh pixels. That makes the scaled and blended path cost without use. It is also the reason a decoded copy exists at all. I mean to make that single drawing the only one that decodes. Any other rect, or pixels that already hold something, is refused: nothing is written, and HostImageDamaged reports it. This lets me drop the blending and premultiplying helpers. It also makes "its pixels exist once" true for every accepted image, not just for the fast case.

For memory, I don't want to raise the strip share. I want strips of any size read a row at a time, which libtiff should allow for the codecs we accept (probably through its scanline reading). Then only a row, a tile, or a tile-sized strip is decoded at a time, and the pixels converted from it are bounded by a smaller row share. That gives several limits. A row of every plane is held to kTIFFShare. A tile or strip is held to a unit share, and JPEG to a quarter of that because libjpeg may hold three times its samples. The converted pixels are held to a new row-sized share. Separate planes read by rows need one handle per plane, at most four, and each handle holds its own tag values, so the tag share counts per handle. YCbCr subsampled in blocks of rows must still be read a block at a time. I need to rewrite the header comments to say this, and the check that currently refuses oversized strips has to go.

Orientation belongs in the same conversion step. I store the orientation on the image, and for orientations 5 to 8 I swap the reported width and height. Each converted row or tile is then written to its shown position. This covers mirroring, 180-degree turns, transposes and quarter turns, without an intermediate buffer.

The tests need to pin down several things:
- All eight orientations on a 3 × 2 image, across three layouts: default strips, LZW with separate planes, and 16-pixel tiles without alpha. For each, check the reported width and the exact shown order of the six pixels.
- A PNG still draws the same as a TIFF of the same pixels.
- A drawing over a grey background, or into a 2 × 2 rect, returns false and leaves the pixels untouched.
- Large noise images under a heap counter: 4096 one-strip LZW, deflate and PackBits without alpha, a 3548 side that is not a power of two, 512 tiles with separate planes, and a PNG. Each must decode with a peak under 16 MiB beyond its pixels and match sampled pattern pixels.
- Damage written into the middle of the data must be reported for single strips, separate planes, tiles, grey YCbCr and PNG. Each undamaged version is first checked to decode correctly, with grey compared against its replicated low byte.

The test helpers have to change with this. The TIFF maker needs a layout description (compression, rows per strip, tile side, separate planes, alpha, orientation). It also needs a grey YCbCr maker and heap counting. The test's draw helper then becomes whole-image only, with a variant that returns whether any damage was met.